Some statements in the template designer test and in the form generator source run past the project's line-length limit, and some includes are out of order. The code should match the formatting convention so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test AReceiptPrintedWithTheChangedTemplateShowsTheChange, the line that builds the expected list runs too long. That list is "Willkommen", then the lines of `vorher`, then "Vielen Dank für Ihren Einkauf". I'll break the declaration of `erwartet` before the `=` initializer. The expression stays exactly the same, so the comparison with `nachher` still checks the same thing.

The form generator source has the same kind of problem, and a formatter probably caught both files in one pass. There, `fcntl.h` goes into alphabetical order in the includes. Long expressions get wrapped: the `kArt` constants, the `entryList` call, the ternary inside `vorlagen.insert`, `addItems` and `laQuelle->setText`. The one-line bodies of `Datei` and `BandItem` get expanded into blocks. No logic changes. No new test is needed. The existing test should still pass unchanged, because it pins down that the printed receipt with the edited template starts with the welcome line, ends with the thank-you line and produces no messages.